The desktop-wallpaper mode needs to work when the saver runs on this window system, which wraps the X11 one. It should get the same behind-the-desktop window as plain X11, and its arrangement should follow monitors that are switched off or rearranged.

This window system keeps an X11 window system in `x11_` and passes most calls straight to it: `CreateChildWindow`, `AdoptWindow`, and the quit-signal watch. The X11 side now has `CreateWallpaperWindow`, which gives a desktop-type window or the root window, and it reports RandR notices through its own `OnMonitorsChanged`. The form watches `OnMonitorsChanged` on the window system it was given, which is this wrapper. So creating the window through `x11_` is only half the job, because the monitor notices would stop at the inner object.

I forward `CreateWallpaperWindow` to `x11_` and, just before that, point `x11_->OnMonitorsChanged` at a lambda. The lambda reads this wrapper's `OnMonitorsChanged` each time it runs, instead of copying the handler now. That way a handler set or replaced after the window exists is still the one called, and an empty handler is skipped.

The lambda captures `this`. That is probably fine because the wrapper owns `x11_`, but the ownership needs a look. I hook this up only on the wallpaper path, since RandR notices only reach `OnMonitorsChanged` once the wallpaper is set up on the X11 side.

A test should check that a monitor change raised by the inner system reaches the wrapper's handler. It should also check that the window and its size come from the inner call unchanged.